The record context menu offers moving records to another type or group even when the user lacks edit permission on the record's group. When permissions change, those move sub-menus should be disabled or enabled to match, so users cannot try moves the vault would refuse.

Right now updateApplicationUIForCurrectPermissions does nothing. It only carries a comment that leaves permission-dependent commands to the menus and views. Now that the controller owns a record context menu with Type and Group sub-menus, the permission refresh needs to reach them. The rule already lives in canMoveRecords, which checks the edit bit of the word governing the selected record's group, so I reuse it rather than repeat the bit check here. I disable the sub-menus' menuAction entries instead of the individual type or group items. That greys out the whole branch in one step.

The menu is built lazily, so mItemContextualMenu_ may still be null when permissions arrive. I guard on it and assume the two sub-menu pointers exist once it does; that assumption needs a check in itemContextualMenu. I add the QAction and QMenu includes. A test should confirm that both sub-menus follow canMoveRecords after a permission update and that nothing crashes before the menu exists.